The survey object classes still name their private members in the old Delphi style: an `F` prefix with CamelCase, as in `FQuestions`, `FQuestionsLoaded` and `FObservingSurvey` in TSkillArea. Surrounding code and the rest of the C++ codebase use lower_snake_case with a trailing underscore for private data members. The mix makes fields hard to tell apart from public properties such as `Name`, `Order` or `Survey`. Bring TSkillArea's private fields in line with that convention, together with the sibling survey classes. Behaviour, the public interface and the persisted data must not change.

TSkillArea keeps three private members. `FQuestions` is a lazily created TQuestionList. `FQuestionsLoaded` records whether that list has been filled from SurveyDB. `FObservingSurvey` points to the survey that should also observe the list. Questions() creates the list on first use and registers `this` as an observer, plus the survey if one is attached. It then calls LazyList to load the questions and sorts them by order only on the call that performs the load. AttachOwningSurvey swaps the survey observer on an existing list. Update reacts to ncAdd, ncDelete and ncDestroy only when the notifying list is `FQuestions`. Clone and StoreTree reach the list through EnsureList.

Nothing is broken here. The problem is readability. The `F` prefix sits next to public fields like `ID`, `Name`, `Order`, `Survey` and `QuestPrefix`, which are also CamelCase, so at a glance it is unclear which names are internal state. I am renaming the members to `questions_`, `questions_loaded_` and `observing_survey_`. The same treatment goes to TSurvey (`questions_`, `questions_valid_`, `subjects_`, `experiences_`, `skill_areas_`, `skill_areas_loaded_`), TQuestion (`suggestions_`, `suggestions_loaded_`) and TExperience (`score_sheets_`, `score_sheets_loaded_`, `subject_`, `survey_`). Doing them together keeps the convention consistent across the model.

I am deliberately not renaming the public fields or accessor methods. QuestionsLoaded() stays as it is and only reads the renamed member. GetPrefix, SetPrefix, Questions and AttachOwningSurvey keep their names. Renaming those would ripple into callers and the database layer for no gain, and callers should not notice anything. I am also not switching the private state to getters or restructuring LazyList. A mechanical rename is easy to review because every line should differ only by identifier.

The risk lies where the members are passed by reference or compared by address. LazyList takes both the unique_ptr and the loaded flag by reference. StoreAddedChild gets the loaded flag. EnsureList is called on `copy->` members in Clone. Update compares `&list` against the raw pointer. Each of these must switch to the matching new name. Mixing `questions_loaded_` up with `questions_valid_` in TSurvey, or pointing at the wrong list, would compile and still silently break loading or observer dispatch. In the header I rename the declarations in place and keep their initializers, `= false` and `= nullptr`.

Other code that reaches into these privates probably needs a look. A friend class or the SurveyDB loader may touch them, and those references would fail to compile until they are updated. The compiler should catch any stale `F` name, so a full build is the main check. While editing TSurvey and TQuestion I also wrap a few lines that became too long. That is formatting only.

Existing tests should pass unchanged, and they are the real guard. Worth pinning down: Questions() loads once and sorts only on the loading call. A question added through the list gets its SkillArea and Order set. Attaching a survey before and after the list exists leaves exactly one survey observer. Clone copies the questions with their suggestions, and StoreTree marks the list as loaded so a later Questions() call does not reload from the database.